Accessing an array element can crash instead of reporting a runtime error when the array has no bounds block, for example after implicit dimensioning did not produce one. The access should raise the usual "subscript out of range" error (9), so that BASIC error handling can trap it instead of the runtime dereferencing a null pointer.

In ARRAY_ELEM, an undimensioned array may first be dimensioned implicitly. The code builds an `implicit` request whose span of upper bounds is empty when `dimensions` exceeds kMaxArrayDimensions, then calls DIM. Right after that it binds `bounds` to `*p.array->bounds` unconditionally. If DIM leaves `bounds` null, which it probably does for the empty-span case (that needs a check), the dereference is undefined behaviour rather than a BASIC error.

I will test `p.array->bounds` before the dereference and raise err::SubscriptOutOfRange. I am reusing kSiteElemDimensions instead of adding a new site because the cause is the same family of problem: the subscripts cannot be matched to any bounds. I will only widen that constant's comment to mention the missing-bounds case. The existing dimension-count and per-subscript checks stay as they are. A test should access an element with more subscripts than kMaxArrayDimensions and expect error 9 at site 0xD102, with no crash. It should also confirm that normal implicit dimensioning still works.